When a viewer command-line option is given a path longer than its buffer holds, the path is silently cut to its first 255 bytes. The truncated name can point at a different, real file, so the viewer quietly opens the wrong data. An overlong argument should be refused with a clear command-line error naming the option, its length and the limit, and nothing should be loaded.

Today the command-line processor copies string arguments into fixed buffers of Sv_CmdProcessor::STRING_SIZE bytes and truncates anything longer. Its own unit test used to assert exactly that, expecting strlen(data) to be STRING_SIZE - 1 for a 1000-byte name. A cut path is not a harmless shortening. It names another file, and that file may exist. The fix is to refuse the argument: Parse returns -1 and prints "Command Line Error - Argument of \"-data\" too long (300 bytes, at most 255)". I won't widen the buffer. Any fixed size still leaves the same cliff, and refusing keeps the limit explicit. A string of STRING_SIZE - 1 bytes must still fit exactly. One byte more must fail and leave the target empty.

At the viewer level I want an end-to-end test that makes the danger concrete. It builds a real 300-byte path through nested 40-character folders and writes a sample file there, plus another at its first 255 bytes. Running the viewer with that path should exit with status 255, print the message, and open no window title. That proves the truncated neighbour is never loaded.